During a physical-drive partition search (F12), the progress bar in the dialog makes the whole window slow. Every change of position forces an immediate repaint, and the way the bar is styled makes each of those repaints expensive. A colour change also costs extra. In the middle of a scan this eats into the time the window has to stay responsive. The bar should look the same as it does now: a flat bar in the engine's colour, or the highlight colour when none is set, on white inside a thin grey border. Updating it should cost next to nothing.

Today SyncProgress sets the range and the clamped value on a plain QProgressBar. It then builds a style sheet string every time: a 1px #808080 border, a white background, and a chunk colour that is either the palette highlight or the BGR value converted by ColourName. It compares that string with the current sheet and applies it only when it differs. So the sheet itself is not set again on every sync. The cost lies elsewhere. QProgressBar repaints as soon as its value changes, and a style-sheet-driven paint goes through the style-sheet machinery, which is slow per paint. Each colour change also re-polishes the widget. During a search the value changes constantly, so that paint cost lands right on the refresh path.

One option is to leave the sheet off and set the palette instead. That would hand the look to the platform style, and the flat red-on-white bar would stop matching. So I will paint it myself. I'll write a small QProgressBar subclass that overrides paintEvent. It fills the whole rect grey, fills the rect inset by one pixel white, then fills the completed fraction in the chunk colour. Keeping the QProgressBar base means range, value, setTextVisible, and any code that looks the widget up as a QProgressBar all keep working. The search test probably fetches it that way to read its maximum.

The colour is kept as a QColor member. An invalid QColor stands for "use the palette's Highlight", which is what the 0xFFFFFFFF sentinel means. Resolving it at paint time also follows palette changes. The setter returns early when the colour is unchanged and calls update() otherwise, so a steady colour costs nothing. ColourName becomes a FromBgr that returns a QColor, because nothing needs the string form any more.

There are some edge cases in the paint. The span is maximum minus minimum computed in qint64, and the fill width is (value − minimum) × inner width / span, also in 64-bit, so large ranges can't overflow. If the span is zero or negative, or the inner width is not positive, only the frame is drawn. SyncProgress already normalises low and high and clamps pos into range, so value stays in bounds and the fill never goes past the frame. The construction site and the cast in syncControl both have to use the new type. I also need the QPainter include.

There is a related issue in the search setup. It computes the step count as total_sectors / kProgressEvery, rounding down. A step happens at sector 0 and at every 1000th sector after it. With rounding down, the last step can land past the top of the range, and the bar wraps back to 0. The step count should round up instead. The physical-scan test then expects 7 for 6100 sectors, and the GUI test expects a maximum of ceil((2^30/512)/1000). It's also useful to measure how much time the refreshes take overall, so a benchmark can show the gain. I'll add a RefreshNanos counter next to RefreshCount, timed with the precise monotonic clock because the coarse clock's grain is too large for this.

The tests should check that the bar never moves backwards across the samples taken during a search. They should also check that the window is serviced without any gap of 250 ms or more, and that the range matches the rounded-up step count. A longer per-cluster delay in the FAT test gives more samples, and optional verbose output under GUI_SCAN_VERBOSE helps when tuning these runs.